A resistance-free loop should still end unsettled with finite flows and no runaway Newton iteration. Today only a simple case is checked, and only that some Newton steps happen. The case where fans drive air round their own loop beside a working, and only rounding shrinks the residual, is untested.

The existing test, LoopWithoutResistanceStaysUnsettled, solves a network with a zero-resistance loop. It expects crSolved, stUnsettled, at least one Newton step and finite BranchQ on branches 1 to 4. Nothing limits how many Newton steps the finish may take. A worse case is two resistance-free fans of depression 60 pushing air both ways between nodes 3 and 4. Beside them sits a working of resistance 0.05. There the flows run away, and the residual falls from step to step only by rounding. A stopping rule based on "the residual still falls" could keep stepping for a long time.

I extend the test and leave the solver alone. I set branch 2 as the working from 3 to 4, and branches 3 and 5 as opposite fans with zero resistance. I assert that the solve still returns crSolved and stays stUnsettled. Newton steps must be at most 30, which is the same cap the corpus tests use. BranchQ must stay finite on branches 1 to 5. I also add the same 30-step cap to the first case. If the solver breaks either cap, the fix belongs in its finish rule, not in a looser test.